The test support code has two separate file-system wrappers. One fails on purpose, at the Nth operation or once the disk is full. The other counts reads. A test that wants both can't stack them neatly. Tests also can't see the largest single read or write, how much was read in total, or which files a writer created.

I want one wrapper that does all of this. It should still pass every call through and inject failures, and also record reads, writes and created paths. Its reset should clear that record too. Tests can then check I/O size and temp-file behaviour in the same run where they inject faults.

The failing file system wraps another formats::FileSystem and counts openRead, createNew/createNewLike, openAppend, replace, remove and truncate. It also counts every write and finish on the output files it hands out, through FailingOutputFile. exists() passes straight through. openRead returns the inner input file as-is, so reads are invisible to it. The only byte count it records is bytesWritten_, through noteWritten. Tests that care about reads use a separate ReadCountingFileSystem. That class is a second wrapper with its own idea of what a read is, and it can't also fail on the Nth operation.

I'll fold the recording into FailingFileSystem. Stacking two wrappers would mean two sets of counters that tests have to keep in step. Reads get a small RecordingInputFile that forwards size() and readAt() and calls owner_.noteRead(n) before each read. I won't count reads as operations. The failure plan indexes operations, and reads happen at unpredictable granularity, so counting them would shift every existing failAt index and break the tests that sweep over operations. The header comment needs updating to say that reads from an opened file are not counted.

noteRead keeps totalRead_ and largestRead_. noteWritten moves out of the header so it can also track largestWrite_ next to bytesWritten_. The three output-opening paths each repeat the same "if null return null, else wrap" block, so I'll pull that into a private wrap() helper. createNew and createNewLike push the path into created_ after countAndPass succeeds and before asking the inner system. That way a create the inner system refuses is still listed, because it was attempted. A create that the injected failure stops is not listed, since countAndPass returns first. created_ is exposed read-only as a vector, so the header needs <vector>.

Some edge cases. openRead must still return nullptr when the inner open fails, never a wrapper around null. noteRead records n as requested, even if the inner readAt then fails. That is fine for measuring how big a chunk the code asks for, which is what largestRead is for. reset() has to clear the new counters and created_ along with the old fields. Otherwise a test that reuses one instance across loop iterations would see stale maxima. I'll also make the reset assignments more compact. exists() moves inline into the header, unchanged in behaviour.

Callers of ReadCountingFileSystem need a look. The rewrite-safety test builds one and asserts fs.reads() == 0 when the tag list is refused. With the merged class, the stronger check is fs.operations() == 0, meaning nothing was opened at all, so that assertion changes. The robustness test's include moves over as well. Once nothing else references the old read-counting header it can probably go, but I'll check that before removing it.

Tests should pin down that failAt indices don't move, so existing fault sweeps behave the same. They should check that totalRead and largestRead reflect readAt calls through an opened file, and that largestWrite tracks the biggest single write. created() should list paths in call order for both create variants. After reset(), every counter should be zero and created() empty.